A background backup copy of the store (SaveCopyInBackground) holds up the caller today. When the store has not changed since its file was saved or read, the store's own file is read on the calling thread before the copy is queued. The read should happen on the store's background writer so the caller is not blocked. If the file is replaced before that read happens, the copy should still be right, and the user should hear of it.

Today TFileWriteQueue::Write takes a finished QByteArray. The worker writes it with WriteFileAtomic and hands Done an error string that is empty on success. So the store has to produce every byte before it queues the job. For an unchanged store that probably means savedBytes() reads the own file on the caller's thread. I will have the queue take a function that produces the bytes on the worker and returns an optional. An empty result means there is nothing to write after all. An exception from it fails the write like any other. Done then gets an outcome enum (Written, Failed, NothingToWrite) alongside the error, because an empty string can no longer cover all three cases. After running, the worker drops the producer by setting it to nullptr, so whatever it captured is released there.

On the store side, the producer must not touch the store, since it runs on another thread. It reads the own file through readVersion only while the file's stamp still matches m_onDisk; the stamp is checked on the open descriptor. If the file has become another version in the meantime, it returns nothing, and the Done callback has to handle NothingToWrite. A changed document is still serialized on the caller's thread and captured by value. Tests should check that a background backup matches the laid-out file, and that a changed document's backup holds the change.